A launcher settings file whose values the INI reader decodes through QDataStream, those starting with "@Variant(" or "@DateTime(", can still crash the launcher or make it allocate without bound. Today only one failure is handled, an out-of-memory exception while reading a section, and that section is then read as empty. Other forged payloads still bring the process down, and the same value can be spelled inside quotes, as a list element or through escapes. No real setting ever needs such a value, so the launcher should treat any file that could produce one as malformed and fall back to defaults. Ordinary text containing "@", such as user info in a URL, must keep working.

Right now readText wraps Settings.value in a try/catch for std::bad_alloc. If QSettings decodes a forged "@Variant(...)" with a huge element count and throws, that section falls back to the default, and the other sections read normally. The existing test pins exactly this: the URL and the timing value survive, and maxConcurrentDownloads drops to its default of 10. This covers only one symptom. The INI reader turns every registered type into an object through QDataStream, GUI types such as pixmaps included, and "@DateTime(" goes through the same path. Forged data can crash outright rather than throw, and a crash cannot be caught. Catching more exception types would not close the gap.

The fix has to stop QSettings from ever seeing such a value. Before building the QSettings object, loadFromFile will read the raw file and look for anything that could become a serialised value. That means a value whose first non-blank character, after an optional opening quote, is "@". It also means a list element after a comma, or any line that starts with "@", which catches continued lines. Any backslash followed by x, X or an octal digit also counts, because a hex or octal escape could spell the "@". The pattern is deliberately coarse, and I accept refusing some harmless files since no setting uses escapes. When it matches, loadFromFile returns a default-constructed TLauncherSettings, so the whole file reads as if it had no keys. Rejecting only the affected section would mean trusting QSettings' parsing of that file, which is what I want to avoid. If the file cannot be opened, the scan returns false, and QSettings will find no keys anyway. The scan reads the bytes as Latin-1, which is enough to spot the ASCII markers.

Once the scan is in place, the try/catch in readText and the include of <new> can go, and readText becomes a plain value read. I need to include QFile and QRegularExpression. The regex should use the multiline option so that "^" anchors at each line.

The test becomes data-driven over a single injected line in [OPTIONS]. The refused rows are a plain Variant, a DateTime, a quoted value with leading space, a list element, a hex escape and an octal escape. For these, launcherConfiguration must be empty, maxConcurrentDownloads must be 10 and downloadErrorTimeout must be 0, which shows that no section was read. The control row, "https://user@h/", must not be refused: the URL, 3 and 77 should all come through. That confirms an "@" inside a value is still plain text.